The test suite is being run on Windows, including under Wine. The full-disk settings test there relies on fork and RLIMIT_FSIZE, which Windows lacks. That test should be skipped on Windows with a clear reason, so the suite stays meaningful on that platform instead of failing on something the platform cannot do.

The AFullDiskKeepsTheOldFile test in the SettingsEditFaults group builds a large settings file under a temporary WINDIR. It then makes a real full disk by running the write in a child process under RLIMIT_FSIZE. That mechanism has no counterpart on Windows. On a Windows build the test cannot do what it means to do, so it does not belong in the run there. I don't want to rewrite it around a different way of filling a disk. The other fault tests in this file still cover the "old file stays whole" promise through injected failures.

I'll include the shared portability header and put SKIP_ON_WINDOWS at the very top of the test, with a reason naming fork and RLIMIT_FSIZE. The same line goes into the page-write disk-full test elsewhere, so the reported skip reasons read the same. On POSIX the test should run exactly as before. Only the Windows run should report it as skipped.